Looking up, updating or taking a single object in a cached directory listing costs time in proportion to the listing's size, because the cache walks the whole list for each name. With listings of tens or hundreds of thousands of objects, a series of such changes slows down badly. Per-object lookups and changes should stay cheap however large the listing is. What callers see must not change: the listing keeps its order, new objects go at the end, and a name the service listed twice still behaves as it does today.

Today each listing holds a plain list of objects, and indexOfLabel finds a name with std::find_if, which returns the first match. containsObject, updates and takes all pay that linear scan, and removing an entry from the middle of the list probably shifts everything after it. That is fine for small folders, but a run of changes against a large listing becomes quadratic.

I plan to give each listing a hash from label to position, so a lookup no longer scans. A take leaves a hole in place instead of moving later entries, so the stored positions stay valid. The listing is packed again once holes are more than half of it, which keeps memory and the cost of copying bounded. isExpired then has to hand out only the entries that are not holes, and containsObject can read the entry directly at the hashed index. Rebuilding the hash after every take, or fixing up the positions after each shift, would bring back the linear cost, so I am not doing either. Repeated names need care. The hash keeps the first occurrence, which matches the old first-match lookup. When that one is taken and the listing is known to repeat names, I look forward for the next live entry with the same label so it stays findable. Replacing an existing name keeps its slot, and a new name is appended.

The test should set up ten objects plus a second "3". It should take enough of them that the listing gets packed partway through, and check the order after every take. It should also check that the second "3" survives the first take and the packing, that "5" can be put back and lands at the end, and that "5" is still found by its position while there are holes before it.